The command-line tool for the mouse is hard to use from scripts and for newcomers. Its help gives each command only a one-line summary with no example. Exit status 1 and 2 are described too vaguely to tell a bad value from a usage error. FILE arguments cannot be "-" for standard input or output. If the desktop program is already running and holding the receiver, a command that works on the profiles competes with it when it should hand the work over. The tool should act predictably in pipelines and alongside the running program, and help should list `--version` and per-command `--help`.

Each registered CliCommand now carries a name, usage, summary and run pointer. PrintHelp prints each usage padded to 34 columns with the summary beside it. The CliExit comment reads 1 as "a bad file or a bad argument" and 2 as "does not fit the usage". That wording is loose. An out-of-range --profile value is reported through the same error field as an unknown option, so it exits with the usage status even though the command line itself was well formed. I want 1 to cover bad files, bad values and device failures, and 2 to cover only unknown commands or options and missing or extra arguments. The parsers then need a separate value-error path, and the enum comments must say this plainly.

For help, I'm adding an example field to CliCommand and printing usage, summary and "e.g. halvorn-mousectl ..." on their own lines. Every registration has to fill the new field, or its run pointer lands in the example slot and the build fails. The sample registration in the header comment should show the fifth field.

Several commands need the same helpers, so I'm declaring them here. ReadInput treats "-" as stdin and reads at most limit+1 bytes, so a caller can detect an input that is too long without reading it all. It reports "no such file" separately from "cannot be read". WriteStdout flushes the text stream first, then writes raw bytes, so binary output doesn't interleave with buffered text. HandToRunningProgram returns nullopt when no instance socket answers, so callers fall back to doing the work themselves. Otherwise it returns the program's status, or a failure status when the command gets no answer. Tests should pin these down: exit codes for a bad --profile versus an unknown option, "-" round-trips, the over-limit read, and the fallback when no program is listening.